When a needle is drawn with different horizontal and vertical scales, the area worked out for it does not match where it is drawn. Part of the needle can be cut off, and stale pixels can be left behind when it moves. The area a turned sprite covers should agree with the drawing at every angle, scale and pivot. The renderer and the drawing code should use the same calculation.

Two places compute the bounding box of a turned sprite. One is `turned()` in the raster code, which clips drawing to that box. The other is `GaugeRenderer::box` for needles, which works out the needle's area. Both copies scale each corner's offset from the pivot first and rotate it afterwards: a corner lands at a + R S (u − p). The affine that `turned()` actually draws with works out to a + S R (u − p). It rotates clockwise by the angle and then scales in the destination's axes. With equal scales the two orders give the same box, because rotation commutes with uniform scaling. With uneven scales they differ. A needle turned to point down at scale 0.5 × 2.0 really reaches twice as far vertically, but the box treats it as short. Drawing gets clipped, and the needle's area is too small.

I'll write one function that takes width, height, pivot, position, angle and scales, and returns the box the way `turned()` places the sprite. It keeps the pixel-centre 0.5 offsets and the one-pixel margin for the bilinear filter. `turned()` fills its x0/y0/x1/y1 from it, and the needle branch of `GaugeRenderer::box` calls it as well, so the two can't drift apart again. It needs a declaration in the raster header. The test should draw a solid sprite with `composite_rotated` over a range of cases: angles including negative and past 180, uneven scales, a pivot outside the sprite, and fractional positions. For each, it checks that the box holds every drawn pixel and is at most 3 pixels larger on each side. It should also check that a pixel near the sprite's far end is drawn where S R places it.